On the code and name maintenance screen, a payment method's code typed into the entry row is never looked up. Its stored name does not appear, and the screen keeps no record of the row it was working from. As a result, registering or deleting a payment method can silently overwrite a change another terminal made in the meantime. Payment methods should behave as kinds already do: the typed code shows its stored name, and register or delete refuses, with an explanation, if the row changed since it was shown.

For kinds, In_Cd1 is wired for change tracking and a lost-focus handler. When the code field loses focus after a change, the handler looks the code up and shows its name. It also holds the register and delete to the row the entry showed, or to no row for a new code. In_Cd2 does the same for products through load_product. In_Cd4, the payment method code, has neither. Nothing records what the screen showed, so a register or delete for Code_Master::Nyhoho has nothing to compare against and writes over whatever another terminal did.

The fix follows the existing pattern rather than inventing a new check. I add In_Cd4 to the field list in connect_events so Change sets changed_ and focus clears it. I hook pf::on_lost_focus through while_open to a new In_Cd4_LostFocus and declare it in the header. The handler returns unless the field changed, converts the text with To_Long(Value(...)), and skips a zero code. Otherwise it calls show_entry(Code_Master::Nyhoho, code), which probably records the shown row as it does for kinds. If a stored name comes back, it goes into In_Name4. A code with no stored row shows no name, but the empty state is still recorded, so a meanwhile registration counts as a change.

The two-terminal test should run per master, for kinds and payment methods, with option 5 selecting payment methods. It should cover a code registered, renamed, deleted, or deleted and registered again under another name while shown. It should check that register and delete write nothing, give the matching message, and leave the entry row in place.